The engine's class registration does not know about the shadow-map and bloom effects. A scene that uses them, such as the shipped screensaver scene, cannot have them created or found by type. Register these effect classes so scenes that use them load, and so the screensaver's settings can switch shadows and bloom off.

RegisterEngineClasses calls RegisterClassFunctions for each render effect: Effect, GeometryNodeEffect, SceneNodeEffect, and the colour, texture and lightmap effects. ShadowmapEffect, RenderShadowmapEffectController, PostRenderEffect and Bloom5PostRenderEffect are missing from it. The test scene now adds a bloom to the root and a shadow-map effect with its controller under a "Shadowed" node. The screensaver and the benchmark look these up with CollectByType and their TYPE values. That probably only works, and a saved scene probably only loads, if the classes are registered.

I include the four headers and register the classes right after SceneNodeEffect, which they probably derive from. PostRenderEffect goes before Bloom5PostRenderEffect so the base is registered first. I should check whether the registration code depends on base-before-derived order. A test should load the shipped scene and confirm that CollectByType finds the shadow-map and bloom effects.